The libtiff reference benchmark has its own in-memory file plumbing. It builds a memory file, rewinds it every round and wires seven callbacks into TIFFClientOpen, and it pulls that helper from a header inside the imaging tests. Other benchmarks and app tests keep similar copies of reference-decoder and temp-folder code. The benchmark should read the file in place through the shared libtiff reference support, so that all of them open TIFF images the same way.

Today the LibTiff benchmark makes one TMemFile over the file before its loop. In each round it sets Pos back to 0, opens it with TIFFClientOpen and a full set of TMemFile callbacks, decodes strips into the kept bitmap, and calls TIFFClose at the end. All of this comes from the tests' tifftestutil header. The benchmark and the tests both depend on that header, and the app tests and the pass benchmark keep their own copies of similar helpers. I want one place that knows how to open a TIFF held in memory with libtiff. The benchmark then only asks it for a TIFF*.

I'll include the shared tiffreference support header, and include tiffio.h directly because the benchmark still calls TIFFSetField and reads tags itself. Inside the loop I construct a const TTiffInMemory over the file and take memory.Tiff(). The object ends each round, so it should close the handle, and that lets me drop the explicit TIFFClose. I need to check that its destructor really does close it. Building it inside the loop replaces the manual rewind. The data is still read in place from the one copy, so the measured work stays comparable with our reader. Opening was already inside the timed loop, so timings should not move. The zlib-only subcodec setting still applies to the handle I get back. A quick run of every compression size would confirm that the bitmap and the labels match the earlier results.